A few one-line function bodies in the step table file (entry, step_name, run_step) are packed onto a single line, unlike the project's brace style, which is being applied everywhere. Put each body on its own line so the file matches the rest of the code and formatter runs stay quiet.

Right now entry, step_name and run_step each keep their whole body on the signature line. Other files are being reflowed the same way alongside this one: short helpers like is_digit, is_blank and floor_value get their bodies on separate lines, and long conditions or calls get wrapped. So this looks like a formatting setting that no longer allows short functions on one line. I only move the braces. The return expressions, the kSteps table, the in_order check and the static_assert stay as they are. run_game's for loop keeps its single-statement body on one line, which is probably still allowed, but it's worth checking against the formatter output rather than assuming.

Nothing changes in behaviour, so I don't need a new test here. The existing build and tests should pass unchanged. I'll also run the formatter in check mode to confirm this file is now clean.